Converting F80 results to double or to whole u64 positions is done one value at a time. On the x87 engine each conversion pays its own rounding-mode switch and fix-up. Callers such as the float64 interpolation segment answer long runs of sorted queries, so these per-value conversions cost too much. I want to convert a whole block of F80 values at once and get results bit-for-bit identical to the one-value to_f64(), and to round()/floor()/ceil() followed by to_u64(). That covers signed zeros, subnormals, overflow to infinity and values of 2^63 or more. The MPFR engine must keep working too.

Today F80 converts one value at a time. to_f64() truncates toward zero, and to_u64() takes an already whole value, so integer answers go through round(), floor() or ceil() first. A segment that answers a run of queries calls these once per query. On the x87 engine that probably means a control-word change per conversion. The cost grows with the number of queries, even though the rounding mode is the same for all of them. I want to set the mode once per block and let the hardware store the whole array.

For the double path I ask the engine to store the block with round-toward-zero, through X87Engine::store_f64 with Control::TowardZero. Truncation matches to_f64() everywhere except at the two ends. The hardware keeps the sign of a zero, but to_f64 gives +0.0. On overflow the hardware stops at the largest finite double, but to_f64 gives infinity. So after the store I check every output. Any whose magnitude is 0.0 or exactly 1.7976931348623157e308 gets recomputed with the scalar to_f64(). That redoes a genuine largest-finite result as well, which is harmless, just slower, and rare. Catching both ends this way is simpler than trying to detect them before the store.

For the integer path I map Nearest, Down and Up to the matching x87 controls and store as i64 straight into the u64 output buffer. The two types have the same size, which I assert. The signed store cannot represent 2^63 or more, and it gives a negative result for negative inputs. Either case leaves a negative i64. I redo those through a private rounded(rounding) helper followed by to_u64(). Values of 2^63 and above are already whole, so nothing is lost. Under the MPFR engine both functions simply loop over the scalar calls.

Passing &in[0].rep_ as a contiguous array requires that F80 holds nothing but its Rep. I assert sizeof equality for that. Callers build arrays like F80 r[kBlock] before filling them, so F80 needs a defaulted constructor. I also add is_integer(), defined as floor() == *this, and the public Rounding enum that the integer segments will use. The float segment moves to an answer_run that fills blocks of 32 quotients, but it calls F80::to_f64 with m = 0 when the first key of a block falls outside the segment. So store_f64 and store_i64 must accept n = 0 without reading past the end, because taking &in[0] of an empty run is fine only if nothing is read. This needs a look in the engine.

The tests should compare the batch conversions bit-for-bit against the scalar path, with double results compared as bit patterns. They should cover ±0 inputs, subnormal results, values just below and above the double overflow threshold, the exact largest finite value, negative inputs for to_u64, values at 2^63 and up to 2^64−1, and halfway ties under Nearest. The test that walks forward_into and inverse_into against the one-query answers exercises these blocks end to end.